The game logic still reads like a window's event code. Every routine takes the form and is named after the widget that was clicked, such as Label1_Click, Label3b_Click, mnuQuit_Click and CommandLabel2_Click. Several of these are duplicates that do the same thing. Message labels carry numbered names, the clock's state is a bare 1, 2 or 3, and whether "Continue" is on offer is read from a button's visibility. This makes the rules hard to follow and hard to test without a UI. I want the same behaviour expressed as game actions on a session object, with meaningful names for messages, clock states and board cells.

Right now this file exposes one handler per clickable widget. Label1_Click and RoundOverLabel_Click both call DismissRoundOver. Label2_Click and Label3b_Click both call DismissLevelCompleted, and Label6_Click calls Label3b_Click. RestartLevelMenue_Click, mnuQuit_Click and CommandLabel2_Click cover the remaining actions. All of them take a Form1 and poke at widget names like Label1, Ad_Label and Command1. The clock is steered by writing ClockState = 1 or 3, and the ended-game path hides intro.CommandLabel2 to withdraw "Continue". None of this is wrong as behaviour. The problem is that the intent lives only in comments.

I'll describe what each thing is, not which widget it happens to be. Form1 becomes Session throughout. The five dismissal handlers collapse into two entry points: DismissMessage for the round-over or game-over message, and DismissPanel for the level-completed panel. Keeping one handler per label would only preserve the duplication, and the UI can map any of its labels onto the right action itself. The other actions become RestartLevel, Quit and ContinueGame. The labels get role names. Label1 becomes RoundOverHeading, Ad_Label becomes MessageLine, Label2, Label3b and Label6 become PanelTitle, PanelCount and PanelScore, and Command1 becomes EnterButton.

The clock numbers turn into an enum, ClockState. The code that sets 1 when a message or panel appears gets FreezeRequested. The code that sets 3 to resume play gets RestoreRequested. The thaw helper elsewhere, which maps 2 to 3, tells me 2 is Frozen. Whatever consumes the clock state has to move to the enum as well, and I still need to check that no caller compares against raw integers. On the board, BorderStyle = 0 becomes a boolean Outlined, and the cell Tag that holds a frog record index becomes RecordNumber.

The "Continue" offer should stop being a widget property. It becomes game.ResumeOffered, and EndedGameLeavesNothingToContinue clears that instead of hiding a label. ContinueGame currently does three things. It runs CheckJumpPossible. It decides between a fresh StartLevel and ResumeBoard, treating a board with more than one frog but no possible jump as a retry. Then it hides the button. I want that decision in a shared routine, TakeUpBoard, so ContinueGame only sets CurrentLevel from ResumeLevel, hides the intro, takes up the board and clears ResumeOffered. I need to make sure TakeUpBoard keeps the same branch: the jump check, the more-than-one-frog guard, and RetryPending being set before StartLevel. Losing that guard would turn a solved level left by "Quit" into a retry.

The edge cases stay as they are. RestartLevel outside Practice with no tries left still routes into Quit and clears RetryPending. Quit in Practice still resets ResumeLevel and returns to the start screen before touching scores. Dismissing while in NameEntry still does nothing. Dismissing on GameOver still resets to level 1 and also hides RoundOverLabel, so a later click cannot start a stray game. Other files, such as the level-solved path, overlay clearing and high-score building, need the same renames. The UI layer needs its click wiring pointed at the new entry points and its rendering driven by ResumeOffered.

Tests should pin the following behaviour:
- DismissMessage on GameOver lands on the start screen with CurrentLevel 1 and the message labels hidden.
- DismissMessage otherwise sets RestoreRequested and RetryPending.
- DismissPanel hides all three panel lines and requests a restore.
- Quit outside Practice ends with FreezeRequested, and goes to NameEntry when the score ranks.
- ContinueGame clears ResumeOffered.
- ContinueGame resumes rather than retries on a board that can still be played.